In the convert command, attaching lot numbers always reads the region rings back out of the MIF file that the region builder has just written. The builder already holds those regions in memory, so the attachment parses the file a second time for data that was just produced. The attachment should take the regions directly from what the builder kept, when the builder kept all of them. When it did not, the attachment should read the file as it does today. The MID output must be the same either way. The aim is to stop re-reading a large file for nothing.

Right now AttachLotNumbers opens a LineReader on names.mif before it creates the MID writer. It then loops on ReadNextRegionRing. For each RegionRing it drops the repeated closing point by passing count - 1 and the x/y data offset by one to texts.FirstInside. It numbers the region and writes the MID line. The convert command is changing so the builder records its regions in a WrittenRegions, which the first SIMA reading also follows. The attachment can consume the same thing. I'll add an optional `const WrittenRegions* written` parameter, defaulting to nullptr so other callers are unaffected. It is used only when `written->complete()`. Otherwise the MIF reader is built exactly as now, still before the MID file is opened. That ordering matters because the MID file can name the same file as the MIF.

To keep the MID output identical, I'll move the loop body into one lambda that takes a count and x/y pointers. Both sources feed it. The file path passes `ring.x.data() + 1`, as it does today. The in-memory path passes `ring.x` and `ring.y` from WrittenRegions::Region directly. I am assuming that Region's arrays start at the same point the file path reaches after its offset. I still need to confirm that, so that FirstInside sees the same points. Regions arrive through `WaitFor(index, ring)`, which blocks while the builder is still producing and returns false once it is finished.

A Region's count could go past what a RegionRing can hold. The file path would hit that limit inside the reader, so I'll check it against RegionRing::kCapacity and throw kSubscriptOutOfRange, giving the same error. ToInt16 still guards the narrowing. The region numbering and summary updates stay shared.

Tests should check three things. The MID output from the in-memory path must match the file path byte for byte on the same drawing. An incomplete WrittenRegions must fall back to reading the file. An oversized ring must raise the same error on both paths.